The window code still uses an old naming style that clashes with the rest of the interface. Menu actions carry an "mnu" prefix (mnuUndo, mnuRedo, mnuReverse, mnuSave), and the value fields are still called "knobs" in several places. Meanwhile widgets elsewhere are named by what they are, such as sizeField, fieldStrip and fileNameLabel. Tests look these objects up by name, so the mismatch leaks into the test code as well. I want one consistent naming scheme across the main and bank windows and their tests. The menus and history must behave exactly as they do now.

In the bank window, CreateSlotHistory finds the edit menu by walking the menu bar's actions and picking the submenu that contains the Reverse action, mnuReverse. It then inserts two new actions, Undo and Redo, before that menu's first entry, followed by a separator. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y. Each is wired through RunCommand to UndoSlots or RedoSlots. UpdateSlotHistoryItems later sets their captions from the names of the last undo and redo steps, and enables each only when its stack is non-empty. None of this is wrong. The problem is only that the member names use a prefix convention the rest of the code has moved away from. MainWindow, with its sizeField and fieldStrip, already names things by what they are.

I'm treating this as a pure rename: mnuUndo becomes undoItem, mnuRedo becomes redoItem, mnuReverse becomes reverseItem, and the same pattern applies to the other menu members and to the main window's edit menu. I'm deliberately not changing the captions, shortcuts, insertion point or connections. Doing that in the same pass would hide any real behavior change among hundreds of mechanical edits. I could rename only the C++ members and leave the Qt object names alone, but that leaves two spellings for the same action: tests calling BankPart<QAction>("mnuUndo") against a member called undoItem. Renaming both keeps findChild lookups and code readable side by side.

The risky part is that the edit-menu search depends on reverseItem being declared and created under the new name, so the header and wherever the Reverse action is built must change together. Object names are also set separately from the members. MainWindow passes them through named(), and I still need to check where the bank window gives its Save, Reverse, Undo and Redo actions their object names, because the tests locate them by string. A leftover old string would not break the build, only the tests. The same sweep covers the field-strip helpers in MainWindow (CreateKnobStrip, ShowSizeKnob, kKnobStripHeight) and FormCreate, whose new name should say that it reads the start settings.

The tests should keep every behavioral assertion and change only the lookup strings to "undoItem", "redoItem", "reverseItem" and "saveItem". That means they must still check that Undo is disabled after a restart, that captions like "Undo Slot Change", "Undo Load" and "Undo Delete" show up, that walking undo and redo reproduces each snapshot, that a save adds no step, and that Redo keeps both of its shortcuts. If they pass unchanged apart from the names, that confirms the rename did not alter behavior.